The keychain thread source, like several other files, is not laid out the way the project's code formatter lays it out. Reformatting therefore produces unrelated churn in later changes. Bring it in line with the formatter's output without changing any behaviour.

The `start` function wraps its parameter list after `key`, leaving `data` on the second line. Inside the queued lambda, the `QObject::connect` call aligns every argument under the opening parenthesis, which pushes the finished-handler lambda far to the right. The formatter probably fills each line up to its column limit instead. That means `data` moves up beside `key`, and the connect call breaks right after its opening parenthesis, with the handler body indented from there. Hand-tweaking risks another mismatch on the next run, so I'll run the formatter rather than guess at its style. The declaration in the header has the same wrapping and needs the same treatment so the two stay visibly in step.

Nothing semantic moves. The captures stay `context`, `operation`, `service`, `key`, `data` and the moved `done`. The connection still targets `context`. The handler still fills `Outcome` and copies `binaryData()` for read jobs, and the call stays `Qt::QueuedConnection`. No new test is needed. The existing keychain tests should pass unchanged, and a check-mode formatter run over the touched files should report nothing further.